The "File these files?" and "File all of these files?" confirmations only describe the run in general terms. Users want to see what will actually move, file by file and folder by folder, before they agree. That detail should be available on request, without cluttering the question.

Today the controller calls confirm with a title, a message and a button, and the user answers blind. I am giving Prompter a confirmWithDetails whose details come from a callable. The default implementation ignores the callable and just calls confirm. QtPrompter puts the text into the message box's expandable details area. I use a callable rather than a plain string because planning a large folder takes a while. A prompter that has no place to show details should never pay for building them.

This file's ScriptedPrompter is the test double. It needs to override confirmWithDetails so that tests can check the details text. The override records the text in a new details list, in order, then passes on to confirm, so the scripted answers and the calls log work as before. Forcing the callable here means tests pin down exactly what the plan text says for each confirmation. Those tests still need writing against planDetails and the listed-folders case, where a folder listed twice appears once.